Two fuzz harnesses each carry their own private copy of the same byte reader. The copies repeat the same logic for reading bytes from the fuzz input and returning 0 past its end, and they have already begun to differ. One shared reader is wanted, so that both harnesses decode fuzz input the same way and the logic is kept in one place.

In this harness, Input holds a data pointer, a size and a cursor. It offers Empty, Byte (which yields 0 once the input runs out), and a U32 built from four bytes, little-endian. On top of those sit the harness-specific helpers such as Real, which picks from a fixed table of doubles. The other harness has nearly the same class, but its U32 is built from two U16 calls and it also has I32. I plan to move that common core into a shared FuzzInput header. Each Input then derives from FuzzInput and inherits its constructor with a using-declaration, so existing call sites such as Input(data, size) still compile. The domain helpers, Real here and Channel in the other file, stay in each harness, because they describe what each target expects.

Behaviour has to stay the same. FuzzInput must still return 0 past the end and must assemble U32 in the same little-endian byte order, or saved corpora will decode differently. Real reaches Byte through the base class, so Byte has to be public or protected there. I still need to check that the new header is on the include path of both fuzz targets. A small test should check that U32 reads bytes in order, that exhausted input gives zeros, and that Empty turns true exactly at the end.